Saving a data source through the setup path fails when the target odbc.ini does not exist yet. This happens on a fresh machine or for a user who has never had a user-level DSN file. The installer library refuses to write a DSN into a missing file, so the first DSN a user creates is never saved. Saving should work the first time, for both user and system DSNs, whether or not the file already exists.

Today `OdbcInstDsnStore::WriteDSN` sets the config mode to user or system through the `ConfigMode` guard. It then calls `SQLWriteDSNToIni`, and after that writes each key with `SQLWritePrivateProfileString` against "odbc.ini". When the underlying file is absent, the installer calls return failure, so `WriteDSN` returns false and nothing is saved. The root cause is not our inputs. It is that the file we target has never been created.

My plan is to make sure the file exists just before `SQLWriteDSNToIni`, after the mode has been set. To do that I resolve the path the same way the installer does. For system DSNs that is `ODBCSYSINI`/odbc.ini, falling back to /etc/odbc.ini. For user DSNs it is `ODBCINI` if set, otherwise `$HOME/.odbc.ini`. With no HOME, I get an empty path and the write is treated as failed instead of guessing. I create the file with open using O_CREAT but no O_TRUNC, so an existing file keeps its contents. O_NOFOLLOW stops a symlink at that path from being followed. O_CLOEXEC keeps the descriptor from leaking, and the mode is 0644. I close it right away because the installer does the real writing.

Edge cases: if the system folder is not writable, open fails and `WriteDSN` reports failure, just as before. The environment lookup only approximates the installer's path rules, so if the driver manager reads a different location this will need another look. Tests should point ODBCINI and ODBCSYSINI at a temporary directory. They should check that a first save creates the file and stores the DSN, that an existing file keeps its other entries, and that a missing HOME returns false.